The check that a file is a Grelavo database, meaning it has every experiment table, is written out twice: once in the export command-line tool and once in the experiment import. The two copies list the same tables in different orders. There should be one shared definition, so that export and import cannot disagree about what makes a valid database.

Right now the export tool's main calls a local missingTable. It walks a literal list of seven table names (tbldesSites, tbldesTraitements, tblCultureEXP, tblPériodesApplication, tblStadeCultureH, tblDétailsHerbicides, tblMHEval) and compares them against db.tableNames() case-insensitively. The import code has its own missingTable, built on its own kExperimentTables array in the reverse order, and emptyModelCopy deletes from the tables in that order. That order matters for deletion: the ratings go first and the sites last, because a row refers only to rows of tables after its own.

The table list already belongs with the other shared list facts, so I am putting kExperimentTables in the lists namespace and adding a free function, missingExperimentTable(Connection&), beside items(). The export tool then includes that header and calls the function, and the explanatory comment moves to the call site. I keep the deletion order from the import array rather than the export one, because emptyModelCopy depends on it.

One effect to note: when several tables are missing, the export tool will now name the first one in the shared order, which can be a different table from the one it names today. A test should check that a database lacking any one of the seven tables is rejected with that table's name in the message, and that a complete database is accepted.